`dre sql` can only print a statement's rows to stdout as tab-separated text under a header. Users who want the result in a spreadsheet have to paste that text in and fix up numbers by hand. They should be able to run `dre sql ... --xlsx FILE` and get a workbook with a header row and typed numeric cells, plus a short confirmation naming the file and the row count. Two cases must leave no workbook behind: a file that cannot be written, which should fail with a clear message, and a statement that returns no rows.

Right now `runSql` parses only `db` and `param`, opens the connection, runs `connection->execute(statement, params)` and prints the columns and rows as tab-separated text. Nothing writes a file. The report command and the print form's export services are to produce workbooks too: there is to be a sheet called "Relatório", and `exportar_excel2` is to type each cell by its field. So workbook writing is coming to other commands, but the plain-SQL command has no way to reach it.

I'll add `xlsx` as a valued option and update the usage line. When the option is present, I'll send the statement, the params and the path to a shared helper, `writeStatementWorkbook` in a new SqlWorkbook unit. The helper returns the number of data rows, and the command prints "Planilha gravada em FILE (N linha(s))" and exits 0. I could format cells from the existing `cellText` path, but turning values into text would throw away the typing, which is the whole point. Keeping the helper outside the command also lets other code reuse it.

Edge cases. An unwritable path, such as a missing directory, has to exit 1 with "Não foi possível gravar o arquivo" and create nothing. A statement that yields no result set, like a DELETE, should probably fail with a nonzero exit rather than write an empty workbook. Typed parameters have to flow through so that an expression like `codigo_empresa * :f` comes out numeric. Header case can differ between engines, so the test should compare names case-insensitively. On the report side, `ReportOptions` gains `xlsxPath`, and a refused report must not leave an xlsx file either.

The test needs a `readXlsx` support reader. The sql test should insert a second company and export three columns including a computed one. It should check the stdout message and that the only sheet is "Relatório", with three rows in total. The header should read "razao_social" in lowercase, the id cell should have type "number" with value 2, the name should be "Beta" and the computed value 1. The test then checks the failure with a missing directory. Finally, after the non-row statement, it checks that the temp directory holds only empresas.xlsx, hidden files included, so no partial or temporary file is left over.